The serial EEPROM family sends a DLSET or CSET for every line step of its bus sequences, even when the programmer's register already holds that value. Examples are a data bit equal to the one before, or the SDA direction set again right after it was set. On a serial link every frame costs time, so reads, page writes and erases take longer than they need to. Such writes should be left out, because the pins would not see them anyway. Any register that something else may have touched must still be written in full, including after a power cycle or a lost frame.

Today `Line` changes one bit of `lineImage` and always calls `link_.DLSET` with the result. `Select`, `Deselect` and `ClockBit` call DLSET directly. `BusStart`, `BusStop`, `GetAck` and `ReceiveByte` call `link_.CSET` every time they switch the SDA direction. So `GetAck` ends with a CSET of `kDriveSda`, and a following `BusStop` sets the same value again. In the three-wire `ClockBit`, the low half of a zero bit equals `kSelect`, which the latch already holds right after `Select`. Every such frame is wasted. The benchmark's minima count one frame per line step, and the family could get below that count.

The obvious approach is to cache the last value written. A plain cache is wrong, though, because other code writes these registers too. The debug window can send a raw DLSET or CSET, DLSEND also writes the data-low latch, and DEVSET rewires the socket behind both latches. I don't want a hook in each of those paths. The link already keeps `commandCounts` per opcode, and I can use that as a version stamp. For the latch the stamp is the sum of the DLSET, DLSEND and DEVSET counts. For the drive port it is the CSET count plus the DEVSET count. If the stamp has moved since my last write, someone else wrote the register, and I send the value again.

The cache has to compare what actually reaches the pins, not the raw image. The link applies `dataLow` and `addressHigh` mask pairs, so I compare the operand after `apply`. If the masks change, the next write goes out even though the image is the same. I also stop skipping writes once `link_.readyTimedOut` is set. After the programmer stops answering, a frame may have been lost, and sending every value is the cautious choice. `ForgetRegisters` clears both entries at the start of `PowerOn` and again after `ZVROM::PowerOff`. A power cycle leaves the registers' contents unknown, and DEVSET at power-up would bump the stamp anyway. Clearing explicitly does not depend on that.

`SetLatch` and `SetDrive` replace every direct DLSET and CSET in the family. `Line` goes through `SetLatch`, so both the two-wire and three-wire paths benefit. The header needs a small `KnownRegister` struct with a known flag, the operand and the stamp. The comment on `commandCounts` should note its second use, so nobody resets or repurposes it without noticing. The benchmark comment should explain why the two-wire ratios now come out below 1.

One test should run a read, a verified page write and an erase. It should then walk the command frames and assert that no DLSET or CSET repeats the value its register last held, resetting that tracking at DEVSET. It should also check that many DLSETs were still sent, so the test cannot pass vacuously. A second test should write the latch and port with raw link calls between two family primitives and check that the family rewrites them. The same test should set a data-low mask pair and expect the masked values to be sent again. Finally it should power-cycle and check that `BusStart` sends the CSET and the full DLSET sequence afresh.

I checked the edge case of a stop right after `GetAck`. SCL is already low there, so the first `Line(kScl, false)` in `BusStop` is skipped. That is the intended saving, and the following CSET is skipped too when the drive port already holds `kDriveSda`. `Sample` sends DLREAD, which does not write the latch, so it does not count toward the stamp.